Every enemy that fires (Chick, Astronaut, BarrierApplecore, UfoPilotB and others) repeats the same handful of steps by hand to create, launch, replicate, load and layer a shot. The copies drift: some destroy the shot when no enemy-bullet layer exists and some don't. Enemy shots should all be set up one consistent way.

Today Chick::local_fire builds a BulletDroppings with new, registers it with theRole(), calls rpc_local_launch, then rpc_netPostReplicate and rpc_local_onLoaded. It then adds the shot to gc->enemyBulletLayer, or destroys it if the layer is missing. ChickBoss already pulled the tail of this into a private addEnemyBullet. The named-bullet launcher and several gunners repeat it again, and some of those skip the destroy fallback because they check the layer first. I'll give Enemy static helpers: one to register, one to replicate, load and add-or-destroy, and a variadic template that news a T and forwards its arguments to rpc_local_launch.

I keep register and add as separate steps rather than offering only the template. ChickBoss::fireBolt gets a bolt pointer from a factory, and the beam launcher runs its own launch callback between the two steps. The template forwards arguments by value, which is fine for floats and Vector3. For Chick I can probably drop the gc null check, since addEnemyShot already handles it, though the wave-progress read still needs gc. A test should pin down the behaviour when there is no enemy-bullet layer: the shot is destroyed, not leaked.